When a picture is chosen for a product through the ellipsis button in the grid, the page stores the dialog's raw file name. Other added pictures are stored relative to the page's folder when they lie below it. This picker should store them the same way, so pages stay portable and consistent, while the cell keeps showing the actual file.

At present, CellGrid1EllipsClick puts Dialog.FileName into S. It loads the picture from it, writes that same string into the cell and then calls StoreProductBlock(1, ARow), which reads the cell into the page. So the page records whatever form the dialog returned. Pictures added other ways are stored relative to their folder when they lie below it, so this path gives inconsistent and less portable pages. I'll first make S absolute with QFileInfo::absoluteFilePath, so loading and display use a real file.

The cell is what StoreProductBlock consumes. So I'll briefly set the cell to ProductPictures::StoredPicturePath(FPagePath, S), store the block, then set the cell back to S so the user still sees the file itself. That reuses the shared path rule rather than duplicating relative-path logic here. Edge cases to pin down in a test are a picture inside the page folder, which should be stored relative, and one outside it. A further case is an unsaved page with an empty FPagePath, and what StoredPicturePath does then still needs a look.